Several audit-related sources, including the audit entry JSON benchmark, are not laid out the way the project's formatter would lay them out, so a format check fails or will keep flagging them. Reformat them to match the configured style, with no change in behaviour.

In BM_AuditEntryJson, the call to AuditEntry::make_with_lineage keeps its arguments aligned after the opening parenthesis, and a continuation line runs past the column limit the formatter enforces. The formatter instead moves the whole call onto a new line after the assignment and packs the arguments in. The same kind of drift shows up in the audit header, its implementation, the hash tests and a writer benchmark. There, declarations such as AuditEntry::make are wrapped differently, and the event-name tables use padding wider than the longest entry needs. So this is one formatting pass across the audit sources, not a local edit.

I am running the formatter rather than hand-wrapping, so the result stays stable under later runs. Nothing semantic changes: the arguments, their order, the lineage() helper and the loop body stay the same. No new test is needed. The existing benchmarks and the AuditHash tests should still build and pass, and the format check should then come back clean.